Loading a flat-field background picture from a file is currently written out inside the clip writer, so any other command that should accept a flat-field file would have to repeat the reading, size check and switch-on steps. The loading should live with the rest of the flat-field code. The clip writer's error messages and behaviour must stay the same.

Today writeClip reads the BMP named in options.flatField with readBmpFile and hands it to computeFlatFieldGains. On success it sets state.FramePixels to nullptr and state.FlatFieldOn to 1. It throws ClipError with "cannot read flat field '…': …" or "flat field '…' is not a 640 x 480 picture", both after the "kestrane-analyse: " prefix. Nothing outside writeClip can reuse these steps. I'll move them into the flat-field module as one function that takes the path and state and reports failure through a reason string, not an exception, because exceptions are writeClip's choice and other callers may handle errors differently. writeClip then only adds its prefix, and it declares `why` earlier so that openMovieToAnalyse can reuse the same string.

The Bitmap is local to the helper, and FramePixels probably refers into it after computing the gains, so the helper clears FramePixels whether or not the size check passes. On failure the gains stay untouched, as the header promises, and FlatFieldOn is not set. The FlatField source now needs the Bmp include, and its header needs <string>. Tests should check that both error texts are unchanged, that a non-640 × 480 picture leaves FlatFieldOn off, and that a valid file turns it on with FramePixels null.